The SVG drawing and the PDF reader both run their work in helper processes, and each holds its own copy of the same code. That code finds the helper program in the backends' search folders and keeps up to four finished workers waiting to be reused. The two copies are identical apart from the wording of one error message, so any fix has to be made twice and the copies can drift apart. I want a single place for both jobs, used by both readers. Behaviour, the pool size and the error messages should stay as they are.

Today `workerProgram()` in the SVG drawing file walks `backendSearchDirectories(runningProgramFolder())`. For each folder it checks `folder / kWorkerProgram` with `::access(..., X_OK)` and `std::filesystem::is_regular_file`, and it builds a comma-separated `tried` string as it goes. If nothing matches, it logs "The SVG drawing worker is not installed (looked for …)" and returns an empty path. Below it, a local `WorkerPool` class keeps at most `kMaximumIdle = 4` idle `ChildProcess` objects behind a mutex. `take()` pops the newest one and returns null if that child has already exited. `give()` keeps the child if there is room and otherwise drops it outside the lock, which kills it. The PDF reader has the same loop and the same class almost word for word. That duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll move both pieces into the process utilities, next to `runningProgramFolder()`, where `ChildProcess` already lives. The search becomes a function that takes the program name and the `tried` string, and it returns an empty path when nothing is found. Each caller keeps its own log line, because the messages differ ("SVG drawing worker" against "PDF reader's worker program") and the utility layer should not choose the wording. The pool becomes a class that takes its maximum idle count in the constructor. Each reader then keeps its own instance, so SVG and PDF workers never mix: a pooled child belongs to one specific helper program. A single global pool keyed by name would be the other option, but it adds a lookup for no gain. Two separate instances of size 4 keep today's behaviour exactly.

Each reader wraps its instance in a small `workerPool()` accessor that heap-allocates it once and never frees it. This keeps the current rule that the pool is never destroyed: at exit the program's end of each socket closes and the workers end by themselves. A static object with a destructor would instead kill children during shutdown, possibly while another thread is still using the pool. I'll delete the copy constructor and copy assignment on the pool, since copying a set of owned children makes no sense. The call sites in `workerWith` and `drawSVG` only change the name they call: `take()` on the first attempt, and `give()` after a complete answer or a clean `kNotDrawable` reply.

One small edge case comes with the move. The shared search calls `is_regular_file` with an `std::error_code`, so a folder that cannot be inspected counts as "not found" and the search moves on. The old version used the throwing overload inside a static initializer, where an exception would have escaped `workerProgram()`. The utility source now needs the backend library header for `backendSearchDirectories`, and its header needs `<mutex>`. Includes in the reader files that only the old class used, such as `<mutex>` and perhaps the backend library header, probably become unused and need a look.

Tests should pin down the pool on its own. `take()` on an empty pool returns null. A child that has exited is never handed out. Giving back more children than the limit kills the extras, and only that many are kept. For the search, a name that is absent should give an empty path and a `tried` string listing each folder's candidate, separated by ", ". A file that exists but is not executable should be skipped. The existing SVG and PDF worker tests should pass unchanged.